The restore scenario in the store tests is hard to read and hard to extend. Every step repeats the same bookkeeping: picking rows, queuing prompt answers and save paths, switching statement failure on and off, attaching and detaching the transcript, and recording what the user saw and what was read. The sibling scenario tests already describe their steps as short scripts, and the wrapper this test relies on for tracing is going away. I want this scenario written in that same compact form. The checks on file contents, access dates and password-check counts must stay, and the transcript should still record the same kinds of evidence.

Today the restore scenario drives the fixture directly for every step. It calls `t.Step`, `x.pick`, `x.prompter.Answer` and `Answer_Path`, `x.f.c.Fail_At_Statement`, `x.browser.main_mnu_proc`, `x.seen` and `x.reads`, and it runs the first save inside `x.traced`, which attaches the transcript, runs a lambda, detaches it and then records what was seen. The fixture now has `play`, which takes ";"-separated verbs, and `traced` is being dropped. So this test has to change: the steps that are only routine move into `play` scripts, and the real assertions stay as C++ around them.

My approach is to keep every `QVERIFY` and `QCOMPARE` and every direct call whose return value matters as ordinary code. That includes `Save_File_Data` and the checks on file contents and `File_DateLastAccessed`. Picks, answers, paths, failures, menu commands, the transcript step headings, and the "seen" and "reads" records become script verbs. I considered putting the save calls into the script as well, but `play` has no verb that returns a value to assert on. Adding one only for this test would hide the exact thing being tested.

The first step needs care. In place of `traced`, I use "trace" before the save and "untrace; seen" after it. The script runs as one block: step, pick, trace. Only after that is `session::Cur_User` set to "o'hara". This means the pick now happens before the user switch rather than after it, and "seen" is recorded after the user is set back to "clerk1". I believe neither `pick` nor `seen` depends on the current user, but I still need to check that before I trust the regenerated transcript. The missing-content step folds the delete into a "sql" verb. The loop over statements 2 and 3 becomes "pick plan; answer O; fail N" before the save and "fail 0; seen; reads" after it. The failure must be reset before the next pass, so that part stays the same.

The save-dialog loop over notes and README currently computes the expected content from `x.texts().indexOf(name)`. I am unrolling it into two scripts and comparing against `content(3)` and `content(4)` directly. This matches the existing `notes.txt` check against `content(3)`, and it makes the expectation easy to read. A "path -" cancels and "path chosen" resolves through `path`, so the behaviour matches the old `Answer_Path(QString())` and `Answer_Path(x.path(u"chosen"_s))`. The "reads" record stays only after README, as it was after the old loop.

For res_to and todesktop, the `Check_File_Password` override stays in C++ because it captures the counters. The old inline "+" sentinel in the command list becomes a plain `answer = 2` between two scripts: two commands run refused and three run accepted, so `checks` should still come out at 5. The step headings get shorter in this rewrite, and some explanation moves into comments. Because of that, the transcript file for restore has to be regenerated and reviewed, not just accepted.

For testing, the scenario should still pin down the following. The first save writes content 1 and moves the last-access date. A missing content row leaves "kept" untouched and returns false. A failing log or count statement still writes the file but reports failure. A cancelled save dialog is followed by a successful one. Password refusal blocks both commands until the answer changes. On top of that, the transcript diff should show only the heading changes and no changes to the traced statements.